The "Ход игры" window shows the 1–90 board, the last number called and the log of what has been closed. It does not say what is still ahead. A player with many tickets cannot see which numbers would close a row, a card or a ticket if they were called next. The window should also show a read-only "Жду" list. For each number it should say what calling that number would complete on which ticket, with the numbers that close the most at the top. The list should stay current a moment after any change in the game, just as the log does, and it should have a spoken name for screen readers. Keeping it current must not slow the window down with many tickets. Its cost should be measurable apart from the log's.

Today the block's Refresh does all of its work in one pass. It reads the ticket list and the game window, rebuilds the board, sets the last number's label, writes any new completions on top of the log memo, and repaints the board. The whole pass sits between refreshing_ = true and refreshing_ = false, so the window's own edits are not taken as changes. Nothing in it asks what a future call would do. That is the gap to fill.

I plan to split Refresh into two public halves. RefreshLog keeps the existing board, label and log work. RefreshWaiting builds the new list. Refresh calls both inside the same refreshing_ guard, so the debounced loop behaves as before. The benchmark can then time each half separately instead of getting one mixed number. For each ticket, RefreshWaiting reads the numbers and colours and feeds them to game_log's prospect helpers, which probably live in assistant.h given the new include. The results go into a Prospects member that is cleared first each time. It then renders the numbers in WaitingOrder and sets the memo's text only when that text differs, which avoids needless repaints and scroll resets.

Attach gains a waiting EditControl. The scheme adds a bold "Жду:" label and a second memo under the log, grows the window to fit, and gives the memo an accessible name. The log and the new memo share one SetUpList helper so the two are set up identically. A prospects() accessor lets tests check the data without parsing text. Tests should pin down three things. Clearing works, so a removed ticket or a take-back leaves no stale prospects. The ordering puts numbers that close the most first. An empty ticket list gives empty text. The benchmark should report the median RefreshWaiting time per call at 1000 and 10000 tickets.